When the capture run reaches the step that shoots the HUD tag, any of the app's own windows on screen at that moment gets written out as "hud_N.png". On a first launch, a toast with the launch notices (such as the note about turning on macOS shortcuts) can be up in front of the tag. It then gets saved as a hud image, and that shot is wrong. The hud shots should contain only the tag, whether or not a toast is showing.

Right now the hudShot step calls writeOwnWindow("hud"). That walks every on-screen window owned by this process, front to back, and skips only the windows in excluded_ and those 40 by 20 points or smaller. A toast panel is big enough and not in excluded_, so it is written out, and since it sits in front it even takes hud_1. The toast lives in the SwitchHUD under toastKey, so I can look up its panel with hud.panel(SwitchHUD::toastKey) and get its window number through WindowCapture::windowNumber. I'm not adding it to excluded_, which is the capture's standing exclusion set. The toast should only be left out of this one shot, not out of later ones. So writeOwnWindow gets an extra set, alsoExcluded, that defaults to empty. Every other caller keeps working unchanged, and the header comment should say that these windows are skipped too.

If no toast panel exists, the set stays empty and nothing changes. A test should bring up a toast after the tag preview appears, with both panels on screen, and then run the shot step. It should check that exactly hud_1.png is written, that its size matches the tag window's image, and that it does not match the toast's. The existing test that writes two own windows front-most first should still pass.